During a long run, every batch of progress marks makes the journal writer stop and wait for the file to be synced to disk. On slow storage this stalls the whole operation, even though nothing later depends on those marks being on disk first. Syncing mark batches should no longer hold up the run. A failed sync must still be reported, and the journal must be fully durable when it ends.

Today `Tick` reads the clock only every 64 marks, or once `kBatchMarks` is reached. When the batch is full or older than `kBatchAge`, it calls `Flush(true)`, which writes the pending text and syncs it on the calling thread. Unlike the plan, a folder or a temporary name, which must be durable before their change, marks only record progress. So the wait buys nothing. I'll keep the stamping, the reset of `pendingMarks_` and `lastSync_`, and the `Write()` on the caller, probably the same work `Flush` does. Only after a clean write will I hand `file_.Sync()` to a `std::thread`. Any error goes into an atomic `asideError_`, because the worker can't touch `error_`.

Only one sync runs at a time: before starting a new one I join the previous one, which in practice has long finished. If the thread can't be created (`std::system_error`), I sync inline and record the error as before. `End` must join before its final synced flush. The destructor must join too, so a writer dropped without `End` doesn't destroy a joinable thread. `error()` has to fall back to `asideError_`, so a failure is visible before any join. `JoinSync` folds the aside error into `error_` only if no earlier error is recorded. Holding a `std::thread` makes the class non-copyable, so I delete copying explicitly and default the constructor. The other synchronous `Flush(true)` calls may now overlap an aside sync, so that is worth a look. Tests should check three things: a failing background sync shows up in both `error()` and `End()`; `End` still ends with everything synced; and destroying the writer mid-run doesn't terminate.